Some page tests are typed tests, so each one runs the same check on several dialog pages. The projection and size test runs on every page, and the fog test runs on both lamp pages. In each case the behaviour comes from one shared piece of code: the frame all pages share, or the code the two lamp pages share. Running it once per page only adds time. Each of these should run once, on a single representative page.

Right now ProjectionAndSizeFollowTheirControls is a TYPED_TEST over PageTest, so it runs on every page type in that suite. The fog test runs through the LampPage alias, with LampPages set to CLightDlg and CTexDlg. The frame shared by all pages owns the projection and size controls, and the lamp pages share the fog code. Running these checks on every page therefore covers nothing new. It only repeats slow GL set-up and adds more chances for flaky timing. Other typed tests in the file, such as the heading and lamp label colours, still need every page and stay typed.

I'll turn both into TEST_F on plain aliases: LightPage for PageTest<CLightDlg> for projection and size, and TexPage for PageTest<CTexDlg> for fog. Putting fog on the texture page spreads the coverage, because CLightDlg already carries the projection test. The bodies keep their this-> and this->template Find forms, which still compile in a non-template fixture. The LampPage alias and its TYPED_TEST_SUITE then go away. I should check that no other test in this file still uses LampPage. The test should still pin down that ortho starts ticked and perspective starts off, that the view follows each control, and that fog density follows its trackbar while the size trackbar leaves fog alone.